When the rest pass drops a rest because another voice's rest shows the same silence, the dropped rest leaves the measure but stays attached to any beam drawn over it. Held by the beam alone, it lingers in the score with no place there. A rest that gives way should leave every parent, beam included.

Today the rest pass removes a stale rest with `measure->RemoveChild(rest, 1)` in `RemoveRestsOfOtherVoices`, and `ANRest::ChordList` does the same through `parent->RemoveChild`. That only cuts the link to one parent. When a beam spans the rest, for example a half note beamed in voice 1 with a rest in the same voice, the beam still lists the rest as a child and keeps a reference to it. The rest is then orphaned from its measure but still reachable through the beam. Calling `RemoveFromParents` on the rest instead detaches it from every parent at once. I prefer that to walking up and special-casing beams, and both call sites need the change.

The existing test of shared rests gets a new case. It puts notes at 0 in voices 0 and 1 and rests at 512 in both voices, and beams voice 1's note with its rest. The test holds its own `Ref` on the giving rest so it can still be inspected after removal. After `Run`, `Rests()` should read "h@512" and the giving rest's parent list should be empty. Then `Unref` releases it.